The settings-dialog tests check the same behaviour in several places. The exact keys, their order and their sections on a first close without a settings file are pinned both in the dialog-logic tests and, key by key, in the form tests. The two-dialog table also carries cases that add little beside its other rows. This duplication makes every intended change to the close output cost edits in several files. I want each behaviour pinned once, in the place that says it most clearly, while the tests still catch a wrong key, value, section or order.

Right now the dialog-logic test file has its own test for a close with no settings file. It shows and closes `logic_`, reads Settei.ini through `std::ifstream` and `istreambuf_iterator`, strips carriage returns, and compares the whole text. The form test for the same situation only checks each key one at a time with `Key(...)`, so it says nothing about order. The same fact is pinned twice, and the copy that checks order uses the clumsier file read. I plan to make the form test compare the whole file with `platform::ReadWholeFile(SettingsPath())` against the same expected text, with TuikaJukugo first and then Settei. After that the logic-level copy can go, and with it the `<iterator>` include, which probably nothing else in the file needs. The whole-text compare also implies there is no Picture section, so the separate `Picture/Add` nullopt check is no longer needed. The file must not contain carriage returns, or that compare fails, so I should confirm how `ReadWholeFile` and the writer handle line endings.

In the two-dialog table, I drop the rows "the same slider: the later close wins" and "B changes nothing", and with them the `nothing` change, which only the second row used. The rows that stay still cover two dialogs touching different keys and the case where the file is missing at first. Whether later-close-wins on the same key is pinned anywhere else needs a look before I lose it.

The same clean-up applies elsewhere. The font-lookup test that lists `IsJapaneseScreenFont` cases goes. The IniFile row-by-row read-back shrinks to a single `ReadString` check, because the whole-file compare after `Commit` already pins every line. The test that matters most is the form test's exact-text check on the first close.